When the newest job journal has no records and was never closed by its job, for example after a power cut, undo can silently pass it over and take back an older job instead. Undo should name that journal and ask before going further back, in both the GUI and the CLI.

The classifier now yields a not-closed state for a journal that has no record and that its job never closed. The undo flow then offers two things: a refusal of that kind naming the journal, and a question about passing over to the job before it. In the GUI, Refuse shows a message box only for kNoJob and kRunning. Confirm asks plain yes/no questions. Nothing asks specifically about passing over the newest journal. I add ConfirmPassingOver with MB_YESNO plus an exclamation icon, because answering yes undoes an older job than the user probably expects. For kNotClosed, Refuse returns at once. The passing-over question has already named the journal, so when the user answers No, a second box would only repeat it.

The CLI needs matching handling. Without a terminal, ConfirmPassingOver returns false even with -y, and the refusal text points to --undo FILE and --jobs. The test should pin this down: --jobs shows "not closed by its job, no record", --undo -y exits with status 2 and leaves the older tree untouched, and naming the older journal undoes it.